The splitter that breaks text into linked chunks by UTF-8 byte size is harder to follow than it should be. It measures each character's width twice, and its marks-only fallback seems to step backwards over surrogate pairs for no effect. It should be simplified so it can be trusted, while producing exactly the same chunks.

The byte-counting loop in linkedChunks calls utf8Width twice for every accepted character: once in the condition and once to add it to bytes. I will call it once per character, break when the next width would go past LinkedChunkBytes, and otherwise add it and advance. The limit and the stopping rule stay the same, so fits should come out identical.

The fallback for a field made only of marks starts at fits and steps back while rest[cut] is a low surrogate preceded by a high one. A low half adds no bytes, so whenever its high half fits, the low half fits too. That means fits never lands between the two halves of a pair, and the loop never runs. Setting cut to fits directly says what really happens, and I will put that reason in the comment. The backward search for a space and the CR/LF and mark handling stay as they are. Tests should pin chunk output for a run of marks longer than one field, for a surrogate pair that straddles the byte limit, and for plain ASCII exactly at the limit, so I can confirm the output does not change.